When a device's scripted input has a byte whose due time is not yet known, because the previous byte is still in transit or the device's receiver is off, the driver lets the device run all the way to the world's target. The device can then go through an uplink and its receive windows before the script gets another turn. The script's next byte arrives late, and the script waits for nothing. The next byte should go out as soon as it becomes due.

Today run_until computes its stop point as the minimum of the target and input_due(). When a device still has unsent input but input_due(d) returns kNever, nothing limits the run except the target. The master is told to stop on input_waiting(), but that only turns true once a due time exists. If the receiver comes on or the previous byte lands during the run, the master may not notice until the device has finished whatever it was doing. I could try to make input_due predict the receiver coming on, but that depends on device internals the driver cannot see. Instead I will cap the run with a probe: a short grant that starts at 1 ms and doubles each round the due time stays unknown, up to 1 s. This is cheap when a receiver stays off for a long time and responsive when it comes on soon.

The doubling state lives per device in a new probe_step field, reset to zero whenever the device has no pending input or a known due time. That way the next stall starts small again. script_probe mutates this state, so it cannot be const and is declared beside feed_input in the header. It returns kNever when no device needs probing, so the stop point reduces to the current behaviour in that case. A test should script input while a receiver is off and check that the byte goes out promptly after the receiver comes on, not after the device's next uplink and receive windows.